The request log shows devices' answer bodies and record texts as though they were always UTF-8. The devices send single-byte Windows-1252 text, so umlauts and other 8-bit characters come out garbled. Such texts should appear correctly in the log, and valid UTF-8 should still display as it does now.

Right now escapedBody reads the body bytes as UTF-8 and puts the answer on one line, with LF written as "\n" and CR as "\f". textUpToZero cuts at the first zero byte and also reads as UTF-8. Devices write their texts as single-byte Windows-1252, and elsewhere the mapper is moving from "the local 8-bit encoding" to Windows-1252 bytes, in response_t, checksum and telegramKey. A single é or ü is then invalid UTF-8 and turns into replacement characters. Decoding everything as Windows-1252 would break bodies that really are UTF-8. My plan is to keep UTF-8 wherever the bytes are valid UTF-8 and fall back to Windows-1252 only where they are not.

textUpToZero should use the same rule, so records and bodies display the same way. I still need to decide whether the fallback applies per stretch or to the whole buffer. The header comment only says "where they are not valid UTF-8", so probably per stretch. Tests should cover a pure Windows-1252 body, a valid UTF-8 body, a mixed one, and a record that is cut at the zero byte. The mapper test adds eightBitTexts cases, and they likely check this end to end.